The dialog's lifecycle tests leave several behaviours unchecked. They never confirm that the widgets the localizer keys its stored texts on exist under their expected object names. They never check that the door group sibling object gets a connection string of its own. They never check which page is visible after a refused load, when the dialog is left on the master tab. Any of these could regress without a failing test. I want the tests to pin down all three, so that text loading, the database wiring and the visible page stay correct.

The load test already checks the window title, the owner window, the Qt parent, the caption of tab 1 and the hidden editors, each found with findChild by name. The localizer looks its stored texts up by widget name, so a renamed or missing widget such as lblSCZDirections, lblMCZDirections, Label1_7, chkTagAlert_1, chkGlobal or cmdHelp would lose its text without anything failing. The simplest guard is a loop next to the hidden-editor loop that asserts each name resolves to a QWidget. Checking the actual texts would probably couple this test to localization data, so existence is enough here. I also move the "editors start hidden" comment to sit over both loops.

The form state holds m_DoorGroupObject. It is a sibling that opens its own connection from the connection string, while the time zone object's connection is exercised by the grid tests. I assert that the object exists, then compare its DBConnectionString property with db().connectionString(). This catches a sibling that is never constructed or never given the string. I use ASSERT for the existence check because the get call that follows is pointless on an empty object.

For the refused-load case, the reopened dialog disables tab 0 and lands on tab 1. The load hides the master page, and switching tabs is what should show it again. That means SSSplitter1 must be visible and grdSCZ must be hidden. I include QSplitter so the splitter member's type is complete where the test calls isVisible on it. These checks go before the existing row and list counts, so a dialog that lands on the right tab index but shows the wrong page fails clearly.

In the grid test, I add an assertion on cell (5, 3) before any clicks: it should read "X" when zone 4's ExpRelay[1] is set and be empty otherwise. That pins the loaded state, so the toggle-twice check can't pass on a grid that never showed the mark in the first place.